Passing a long option with an attached value, such as `ferlan --version=1`, should be rejected with exit code 2. The error text should say "ferlan: Aufruf nicht verstanden" followed by the usage text. Users who give a malformed call need a clear error rather than odd or silent behaviour.

The command-line test table checks calls of the game and the editor. For each call it pins the exit code, stdout and stderr. It already covers unknown options such as "--bunt" and "-x", and two level files given at once. Each of these exits with code 2 and a specific German message plus the usage text. What it does not cover is a known long option given an `=value` suffix. With "--version=1", the parser probably either misreads the option or reports it as unknown. Neither outcome tells the user what went wrong. The parsing code still needs a look to see exactly how `=` is handled today.

I want that case to give "Aufruf nicht verstanden" and exit code 2. An unknown-option message would be misleading here, because `--version` itself is valid. The parser has to change to detect the attached value, so a separate branch is needed for it. The test should pin down the full case: "--version=1" on the game gives exit code 2, empty stdout, and that exact stderr message followed by usage.